The project's naming is inconsistent. Types and functions are PascalCase (TestPattern, Render, DecodeFrameNumber), but local variables, parameters, struct fields and class members are snake_case (pixel_bytes_, bar_rows_, row_bytes, has_video, list_type). The test helpers also live in a snake_case namespace. The mix makes the code read unevenly and invites reviewers to argue over which style new code should follow. I want variables, parameters, fields and members across the sources and test helpers to use camelCase, keeping the trailing underscore on members. Behaviour and output must not change at all.

The test pattern code is already correct. The constructor builds barsTwice-style data and a grey ramp, and Render resizes the frame and then fills the background, draws the number and encodes it into the first four pixels. Nothing here is broken. The problem is only naming: every local and member in this file uses snake_case, such as pixel_bytes_, bar_rows_, bars_twice_, ramp_row_, row_bytes, x_end, box_w and glyph_left. Every type, function and constant uses PascalCase or the k prefix. I want the variable side to become camelCase so that the file, and the rest of the project, read with one voice.

I could also go the other way and make everything snake_case. That would mean renaming every function and type, and the function names are the public surface that other files and tests call. Keeping PascalCase for functions and camelCase for variables is the smaller and more conventional step. I could also rename only as code gets touched, but that leaves the mixed state in place for a long time, so I do it in one pass. The trailing underscore on members stays. That keeps member and parameter names distinct, so the constructor parameter bytesPerPixel and the member pixelBytes_ never collide or shadow each other. The same holds for pixelBytes in PatternVideo and rowBytes_ in RawVideo.

The renames are mechanical, but they cross files. The header holding TestPattern has to change its member declarations and parameter names together with this file, including the comment on Render that names bytes_per_pixel. DecodeFrameNumber's parameter changes in both places. The StreamFormat fields (has_video, pixel_bytes, frame_bytes, block_align, audio_bytes_per_second and so on) become camelCase, so every reader of those fields must follow. DeriveFormat reads options.audio_rate, which becomes audioRate, so the Options struct and whatever fills it need a look too. The test helper namespace avimake_test becomes avimaketest. The Chunk, StandardIndex and SuperIndex fields change, so every test file that uses them has to be updated or the build breaks.

Where a shorter name lets a statement fit the line limit again, I rejoin it rather than keep a wrap that no longer has a reason. This applies to the FillBlock call for glyph pixels and the row memcpy in RawVideo. The formatter's column limit should decide this, so I run it over the touched files instead of judging by eye.

The edge cases are about correctness of the rename, not about logic. No expression may change, including the size_t{} widening, the bottom-up row arithmetic, the width_ - shift indexing into the doubled bar row, and the min/max clamps. I have to watch that no new name accidentally matches an existing one in the same scope. Local rowBytes and the member rowBytes_ differ only by the underscore, which is fine but worth a second look. Comments that mention old names should move with them, such as the bytes_per_pixel mention on Render in the header.

For verification, the code must compile cleanly everywhere. The existing tests should pass without any change to their expectations, only to the identifiers they use. The strongest check is that a generated AVI is byte-identical before and after for a fixed set of options. DecodeFrameNumber should still read back each frame's index from the rendered pattern, because that round trip exercises pixelBytes_ handling for both 3- and 4-byte pixels.